The chat cubit still takes loosely typed JSON maps for message edits, deletions, reactions, action results and nudges. It checks every field's type again and drops bad events through its own exception-and-log path, even though the inbound decoder already reads those fields. This is duplicated and fragile. Handlers should work on already-decoded event values and keep their current behaviour.

Two user-visible faults also need fixing. After the server connection drops and comes back, the open channel is not rejoined. A received nudge that replaces an effect the user triggered keeps the channel of the user's own effect, so a received wolf pack can join the wrong huddle.

Today `handleIncomingChatMessageEdit`, `handleIncomingChatMessageDelete`, `handleIncomingReaction` and `handleIncomingNudge` each receive a `QJsonObject`. They pull fields out through the local `optionalText`, which returns nothing for a missing or null key and throws `std::invalid_argument` for a value of another type. Each body runs inside `guarded`, which catches that exception and logs that the event was dropped because a key had the wrong type. The reaction handler also checks `count` by hand with `isDouble`. `handleChatMessageActionResult` reads `success`, `action` (defaulting to "ação") and `reason` straight from the object. The nudge handler gets the channel as a separate argument and supplies "Alguém" and "shake" as fallbacks for sender and kind.

The round trip is wasteful. The decoder reads these fields with `JsonFieldReader`, packs the values back into a `QJsonObject` with `textOrNull` and reports through `fromReaders`, and the cubit unpacks and re-validates them. I want the decoder to fill plain records instead: `ReactionEvent`, `MessageEditEvent`, `MessageDeleteEvent`, `MessageActionResultEvent` and `NudgeEvent`, with optionals where a field may be absent. The handlers then read members directly. I could keep `guarded` and `optionalText` and only change the source of the map, but that leaves a second, divergent notion of "wrong type" in UI code, plus exceptions in a state handler. Dropping both, together with `kTag` and the log and `stdexcept` includes, is cleaner. For logging and tests, the server-client side can turn the records back into JSON through `describe` overloads.

The handler behaviour has to stay the same. Edits and deletions still return early when channel or message id (or content, for edits) is missing, or when the channel has no held list. An edit whose `editedAt` is absent or unparsable still falls back to the current time. A reaction from the user's own id, compared trimmed and lower-cased, is still ignored. A reaction still updates the count of an existing emoji entry or appends a new one, with `count` now an int the decoder defaults to 0. The action result keeps "ação" via `value_or` and an empty reason. For nudges, `senderId` and `kind` become plain strings, so the "Alguém" and "shake" fallbacks must now come from the decoder. I still need to check that it supplies them.

The nudge fix comes next. `copyWith` probably carries `activeEffectChannelId` and `activeEffectChannelName` over from the previous state. If the user triggered an effect with a known channel and then receives one, the received effect inherits that channel, and a wolf pack would join the wrong huddle. Only an effect triggered locally knows its channel. So I build the next state, reset both fields, and then emit it.

Separately, I connect `ZorpServerClient::onReconnected` to `rejoinOpenChannel` in `initMessageListeners` so the open channel is joined again after a reconnect. I still need to confirm that the signal exists and that `rejoinOpenChannel` is declared on the cubit.

Other pieces change with this. The server client's signals must carry the new record types. The cubit header must include `inbound_records.h` and update the handler declarations. The decoder builders for reactions, edits and deletions must produce the records, and nudge and action-result decoding must do the same.

Tests should cover several things:
- An edit without `edited_at` is stamped with the current time.
- An edit with content sets `editedAt` and the new content.
- A deletion marks the message deleted for everyone.
- A reaction for an existing emoji replaces its count, and one from the user's own id is ignored.
- A failed edit result bumps `messageActionErrorTriggerCount`.
- A received nudge after an own effect leaves both effect-channel fields empty.
- A reconnect causes a rejoin of the selected channel.